Power planning fails for extremely small significance levels. When alpha divided by the number of tails is below about 2^-54, asking for the smallest group sizes (or the smallest detectable effect) gives no usable answer, even though the exact answer is finite. For d 0.5, power 0.8 and a two-sided alpha of 1e-300, it should be 11,837 per group. Planning should work across the whole valid alpha range.

The searches for sizes and for the smallest effect probably start from a critical value built from the lower tail at 1 − alpha/tails. In double precision that subtraction gives exactly 1 once alpha/tails is below 2^-54. The quantile at 1 is infinite, so the start of the search is lost, and the size or effect comes back unavailable or wrong. The remedy is to take the critical value from the upper tail at alpha/tails itself, which keeps full precision however small alpha is. Clamping alpha or shifting the search start would only hide the problem and give a wrong plan. Everything that derives the critical value, for both the size search and the effect search, probably needs the same look.

The tests pin the result to a 60-digit mpmath reference. For d 0.5, power 0.8 and two-sided alpha 1e-300, SmallestSizes must return 11,837 in each group with power 0.800449727555601, since 11,836 falls just short at 0.79999. For those sizes, SmallestEffect must be available and lie between 0.499 and 0.5, and PowerAt at that effect must give 0.8. A one-sided plan at 1e-17, just below the rounding edge, must also produce a size.